Batch outputs break on hostile file names. A name can hold any bytes: invalid UTF-8, surrogate encodings, control characters such as a newline. Today those bytes go straight into the SVG pictures and the HTML index, so the documents fail to parse. The page also prints parameter names without escaping them. Every name that reaches a picture or the page should come out as well-formed XML/HTML. Markup characters should become entities, and anything that is not a valid XML character should become a '?'. With that in place, the hostile-files batch test can be switched back on.

Two private escapers handle this now. The HTML index has an `escaped` that walks the text byte by byte, turning & < > " into entities and copying every other byte unchanged. The SVG writer has its own `xml_escaped`, probably much the same. Neither checks encoding. A file name like "surrogate\xED\xA0\x80.dat" or "new\nline.dat" therefore passes straight into the output, and the result is not a valid XML document. In the index, parameter names also go into table cells unescaped.

I'll put one `markup_escaped(text, apostrophe)` in textio, next to the other text helpers, and have both writers call it. I prefer that to patching the two copies separately, because the rule is about what XML accepts, not about either format. The HTML side passes false for the apostrophe, so it keeps emitting a plain '. A small `decode_utf8` reads one sequence by its lead byte: a 1- to 4-byte length, with continuation bytes required to match 10xxxxxx. It returns length 0 for a stray continuation byte, a lead of F8 or above, or a sequence cut short by the end of the text. Then `xml_character` rejects four things. The first is overlong forms, caught by comparing the value with the least value for its length. The second is C0 controls other than tab and newline. The third is 0x7F through 0x9F. The last is surrogates, U+FFFE, U+FFFF, and anything above U+10FFFF.

Each refused sequence becomes a single '?'. When the sequence was well-shaped, I skip its whole length; otherwise I skip one byte, so a broken lead byte costs a single '?' and the next byte is read afresh. Valid multibyte characters are copied through as their original bytes. Carriage return counts as a control and is replaced. That is deliberate, since it keeps the output stable.

Callers need updating too. The SVG header drops `xml_escaped` and the SVG code calls textio instead; I still need to check each of its call sites. In the index, `escaped` now delegates to the new function, and the parameter-name cell goes through it as well. The hostile-files batch test gets re-enabled. Its rows with surrogate, newline and very long names must yield pages and pictures that parse, and the new-line row's expected "in/new?line.dat," text is checked in its summary row, not in the page or pictures. A unit test on `markup_escaped` itself should also cover overlong sequences, a truncated tail, U+FFFE, and the apostrophe flag.